When a card is drawn on the table, its picture is placed at a fixed pixel size from its rounded top-left corner, so it can spill one pixel past its box or stop one pixel short. Clearing the box then leaves a stray row or column behind. Cards should cover exactly their box's pixels while still looking the same wherever they sit.

Today the card picture is scaled once to its `pixel` size and drawn with `drawImage` at the rounded top-left (l, t). Each edge of a box, though, is rounded on its own. At scales like 1.6 horizontally and 983/600 vertically, the box's right or bottom edge can land one pixel off from l + pixel.width() or t + pixel.height(). When the box is later cleared, that extra pixel stays on screen, or the box shows an unpainted strip. I keep the single cached picture per size, which keeps every card identical. I clip drawing to the box computed from its rounded far edges, so an overhang gets cut. If the picture is short, I stretch its last column or last row to fill the gap, which is better than rescaling per position. An empty box draws nothing. Mirrored pictures (negative w or h) go through the same path.

The existing test expects the painted area to equal `c.pixel` exactly, and that no longer holds. It should instead check that the painted region equals `tk.rettangolo_pixel` for the card's box, and that width and height each differ from `c.pixel` by at most 1. The "same picture everywhere" check then compares only the `c.pixel` minus one pixel each way region taken from the top-left, which every position shares.